The simulated ECU's pump test always runs for a fixed five seconds, whatever pump time is stored in the 'g' parameter. On the real unit the test lasts the stored pump time, given in tenths of a second in its low byte. Tools that change that value and expect the test to run longer or shorter get the wrong behaviour from the simulator. The test length should follow the stored pump time, with a floor of one tenth so that a zero still gives a short test.

Today Sim_Engine::Service takes only the command bits. When bit 3 starts a pump test, the end time is worked out from the class constant Pump_Test_Tenths, which is 50. So the countdown and the "finished, passed" state ignore the store. The pump time lives in parameter 'g'. Read_Settings already gathers values from the store for the engine, so I add a Pump_Time_Tenths field there. It takes the low byte of 'g', using the same 0x015F fallback, and applies qMax(1, …) so that a stored zero still gives a 0.1 s test. Service has to receive the store, so its signature gains a const Sim_Ecu_Store&, and the 0x24 handler in the simulator passes store_ through. I read the length once, when the test starts, and keep it in pump_test_tenths_. Pump_Test_End_Ms then uses that member rather than the constant. That way, a 'g' write made while a test is running does not move its end. After that the constant has no users, so I remove it and leave Pump_Result_Ms.

The existing test refers to Pump_Test_Tenths, so it has to become a parameterized test over several pump times: the factory value 95, 30, 100 and 0. It should check three things. The remaining count starts within a second of the length. The test is still running shortly before the pump time ends. At the full length it reports finished and passed with the pump off. For 0 it should behave like one tenth.